The file-local helper that builds a failed RSVP pieces result is called `failed`. That name is too generic. It is likely to collide with, or be confused with, other "failed" helpers that build different result types in the same translation unit or in headers it includes. I want the helper to have a name that says what it returns, so readers and the compiler can't mix it up with other failure constructors. Every current behaviour must stay the same: the same reasons and the same empty chunks on failure.

Right now `failed(std::optional<std::string> reason)` default-constructs a `RsvpPieces`, moves the reason into it, and returns it. `resolve_rsvp_pieces` calls it at every early exit. These exits cover a same-node mark (`kSameNode`), BGP path chunks, anycast midpoints, a missing ERO dict, an unsuccessful dict (which passes `choice.dict->error` through), and a dict without nexthops. The logic is fine. The problem is only the name. `failed` says nothing about the type it produces, and a bare name like that invites overload ambiguity or shadowing once other code near it needs its own failure builder for a different result type. I suspect that is happening or about to happen elsewhere in the project, so I'll check the surrounding code and includes for another `failed`.

I'm going with a plain rename to `failed_pieces`, which ties the helper to `RsvpPieces`. I considered keeping `failed` and disambiguating it by overloading on return type. That isn't possible in C++, because overloads can't differ only in return type. Moving it into a nested namespace is heavier than this needs. I also considered inlining `RsvpPieces{}` construction at each site, but that repeats the reason assignment many times. A descriptive name keeps the single helper and removes the ambiguity.

Every call site in `resolve_rsvp_pieces` has to switch over, including the two `kSameNode` returns and the two separate "Error when resolving RSVP ERO" returns. A leftover `failed(...)` call would either fail to compile or, worse, bind to some other `failed` if one is visible. So I'll grep the file afterwards to make sure no old calls remain. The helper is probably in an anonymous namespace or marked static, since it sits beside `saturating_add`. If so, nothing outside this file needs updating, though I'll confirm no header declares it.

Behaviour doesn't change, so the existing tests for `resolve_rsvp_pieces` failure paths should still pass untouched. A useful check is that each failure path still yields empty `chunks` and the exact reason text. That includes the BGP message, the anycast message, and the propagated `dict->error`. It should also confirm that the same-node case returns `kSameNode` both from inside the loop and after it.